During a drag move, an entity that refuses the transformation, such as the placeholder of another program's entity, is silently left behind. It should still stay where it was, but the user should be told which one stayed, on the command line, as the other transforming commands now do.

In COneDragMove::startDrag, each dragged entity is opened for write, transformed with entity->transformBy(move), and shown again. The Status that transformBy returns is thrown away. So a placeholder entity, or any entity that refuses, quietly stays put while the rest move. The user gets no hint that something stayed behind. The other transforming paths (transformEach, copyEach, cloneEach, CKQEnt::Transform) now go through the shared helpers in UntransformedEntities.h. The drag move should do the same rather than print its own message, so the wording and the once-per-command naming stay the same everywhere.

I swap the call for cad::transformOrReport(*entity, move) and add the include. The refused entity is still left as it was, and setShown(*entity, true) still runs for it, so it reappears in its old place. A test should drag a selection holding one entity whose transformBy fails. It should check that the others move, that this one keeps its position and is shown, and that the command line names it once by its DXF name and handle.